The ELF symbol parser gets access to the private internals of `ElfSymbols` only through a friend declaration. That declaration must copy the public reading function's exact signature. Because of this, the public entry point cannot change, and the parser cannot be split into helpers, without breaking that access. Parsing access should no longer depend on the public function. Behaviour for callers must stay exactly the same.

Right now `ElfSymbols` names `read_elf_symbols(ElfSource&, const std::atomic<bool>*)` as a friend. That function does all the parsing. It rejects sources larger than `kMaxElfFileBytes` with "the object file is too large", then reads the header and fills in the private `Function` records. The friendship depends on the two declarations matching exactly. If the public function's parameters or qualifiers drift, the friend line quietly declares a different function, and the parser loses access. Any helper I move out of the body cannot reach the private state either.

I could make the members public or add setters, but that widens the class's interface for every caller. Instead I am making a single friend struct with a static `read` that holds the current body. Helpers added later can be static members of that struct and share the same access. The header only needs `friend struct ElfSymbolsReader`. The struct itself is defined in the source file, and it probably has to sit in the same namespace as the friend declaration for the name to match. That still needs a check. `read_elf_symbols` stays as a thin forwarder with the same signature, so callers do not change. Tests should confirm the oversized-source and short-header failures are unchanged, and that `function_at` gives the same results as before.